The outside-JSON benchmarks only time the batch line, tool-call arguments and tool list at 1 and 6 MB. They say nothing about memory, and they have no case larger than what the readers accept. Both readers now refuse a text holding more values than allowed. I want the benchmarks to show what that costs. Add a case far past the limit and check that it ends in the expected refusal rather than being reported as a failure. Report each case's peak resident memory next to the text size, so a reader that blows up memory before refusing becomes visible.

Today `BM_OutsideJson` and `BM_ReplyReader` build a text of the requested shape and size, then parse it in the timing loop. Any failure goes to `SkipWithError`. After the loop each sets the shape name as label and the bytes processed. That works as long as every case parses. The outside reader now has a cap on values: `take()` in the depth-counting builder refuses with `TooManyValues` once `max_values` is reached. The tests pin `kMaxStoredNodes` at 1,048,576. A big enough batch line of empty objects is therefore refused by design, and the current loop would turn that refusal into a skipped, errored benchmark.

I add a batch-line case at 66 MB to both benchmarks with `Args({0, 66})`. The existing product of shapes and sizes stays as it is. A batch line that size holds far more objects than the cap, so it should always be refused. What I care about is that the refusal comes quickly and without the process first growing a huge tree. So the outcome has to be classified rather than treated as an error. For the outside reader I compare `parsed.error().kind` with `OutsideJsonError::Kind::TooManyValues`. The strict reply reader's error probably has no such kind, so I match its message on "values in one document". That string has to agree with what `read_json_document` actually produces, and I still need to check that. If it drifts, the 66 MB case will show up as an error, which at least makes the mismatch loud. Only a refusal for too many values is accepted. Any other failure still calls `SkipWithError`.

The label gains " (refused)" so the result table shows the large case ended the intended way rather than just looking suspiciously fast. `refused` is overwritten on each iteration, and the last one is reported. All iterations see the same text, so they should agree.

For memory, I reset the process's peak-RSS mark after the text is built and before the loop. I read it once after the loop as `peak_rss_MiB`. The text is already resident when the mark is reset, so the peak includes it. I state that in the header comment and report `text_MiB` next to it, so a reader can subtract. Resetting per case matters because Google Benchmark runs all cases in one process. Without it, the 66 MB text or a previous tree would dominate every later number. How the reset and the reading work belongs in the new shared header. These functions only call it.

The label, byte count and the two counters are identical in both benchmarks. I move them into one `report` helper instead of duplicating the four lines, and the loops keep only what differs: the call and the refusal test. The opening comment is rewritten to mention the 66 MB case, its refusal, and the memory counter.

No test needs to change for this. The cap itself is pinned in the outside-json tests: one value under and over for each kind of value, the exact message, the `kMaxStoredNodes - 1` boundary for a flat array, and a 32 MB string counting as one value. What the benchmark adds is numbers, not assertions. I'll read the 66 MB rows and check that they show the refused label, a short time and a peak not far above the text's own size.